The error enum in the saved-game header, and the matching save-game and profile sources, are not laid out in one consistent style. The code should follow a single formatting style so that later changes show only real edits. Behaviour must stay exactly as it is.

In `ErreurPartie`, the trailing comments on each enumerator sit one column further out than the style used elsewhere. The neighbouring sources have a similar problem. Helpers such as `EstCouleur` and `FinDeLigne` are written on a single line. Each `case` in `RaisonErreurPartie`, and all but one in `RaisonErreurProfil`, keeps its `return` on the same line. One `push_back(Paire(...))` call is wrapped differently from the rest. None of this is a bug, but the mix means the next person who runs the formatter creates noise in unrelated edits. So I am bringing the header and both sources into one layout now, probably by running the project's formatter rather than adjusting spacing by hand.

This is whitespace only. The enumerators, their order and the comment texts must stay exactly as they are, and so must every French message returned by the two `Raison...` functions. Byte layout, bounds and return values also stay untouched. Other headers and sources may share the old style and still need a look. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.